Running a batch of thumbnail steps is slow when an action has thousands of steps but only a few distinct media files behind them. Every step checks again whether its media file fits the expected kind, which means a look at the file on disk, and builds its cache key from the path again, sometimes more than once per step. I want each distinct media to be examined once per run, and every other step that shows it to reuse that answer. Each step must still follow its own unfit rule, even when steps showing the same file use different rules.

Right now `RunThumbnailSteps` makes two passes over the steps. First `DecodeAhead` checks every Make step: it calls `Fits`, which asks `CTimeLineModel::GetMediaKindFromFile` unless the rule is `Unfit::Try`, and then `CThumbnailCache::KeyOf`. Then each worker in `ShareOutWork` calls `KeyOf` again for its step. The main loop calls `Fits` once more for every step, in the `takeFrom` branch and in the ordinary make path, and calls `KeyOf` before it looks in the cache. So every step pays for a file look and a key built from its path, up to three times. An action that shows a handful of pictures across thousands of steps ends up examining the same few files thousands of times.

The answers depend only on what a step says about its media: the media path, the media kind, the thumbnail time and the unfit rule. The rule matters because `Fits` short-circuits on `Try`. If I keyed only on the path, a `Try` step that came first would hand "fits" to a later `Keep` or `Remove` step showing the same mismatched file. So I'll memoise per run, keyed on that tuple of four, in a small object that lives in `RunThumbnailSteps` and is passed into `DecodeAhead`. It holds a `std::map` from the tuple to the fit result and the key, and it fills an entry the first time a step asks. I keep it per run rather than folding it into `CThumbnailCache`. The fit answer reflects the file as it is when the run starts, and a cache that outlives runs would keep stale answers after a media file is replaced. Keeping it per run also stays true to the old behaviour, where each run checked the files afresh. A vector indexed by step would still check each step once, which misses the point, because the saving comes from the many steps that share a media.

`DecodeAhead`'s workers run on several threads, and the memo map is not guarded, so the workers must not touch it. I'll compute the key on the calling thread while gathering `needed` and store it next to the step pointer. Each worker then reads its own pair and passes the key straight to `cache.Keep`. That also drops the second `KeyOf` call per decoded media.

Handing out `const QString&` into the map is fine. A `std::map` node stays put when other entries are inserted, so a reference kept across later lookups in the same loop stays valid. The test for an empty key and the `keys` set that stops the same media being decoded twice stay as they are. So does the rest of the main loop: the `takeFrom` rename checks `writes.Holds` and `platform::IsRegularFile` exactly as before, and those checks are about the thumbnail files, not the media.

A run probably does not change the media files it reads, since its renames and removals act on thumbnail paths. Caching the fit answer for the whole run should therefore give the same results as asking each time. The free `Fits` stays as the real check, and the memo calls it by its global name.

The test needs one media file shown by several steps under different rules in a single run. A picture copied under a sound's name does the job, because it doesn't fit as a sound. Steps that `Keep` leave the old thumbnail, steps that `Try` make one from the picture, and steps that `Remove` delete theirs. The rules should be interleaved and repeated, and a fitting file should sit among them under `Remove`. That way a memo that leaks one rule's answer into another's shows up as a wrong file on disk.